When a WMV (ASF) recording is killed, it loses more frames than it should. libavformat's ASF muxer keeps small frames in its open data packet until that packet fills. A still picture codes to P frames of only a few bytes, so a dozen or so frames (around 0.4 s) can sit unwritten. A kill then drops them, even though the writer already took them and may have reported progress. What is wanted is that, once the queued frames are written, a copy of the file taken at any moment holds every frame written so far and decodes fully in common demuxers. The frame-done reporting should match this.

Today the writer opens the output read-only as readBack after the header is written. After each packet it reads back the data packets the muxer has completed, one AsfPacketSize block at a time from asfReadEnd. It calls AsfDataPacket::CompletedObjects on each to learn how many frames ended there, and framesInFile rises by that count, capped at packetsWritten. This count is honest, but it only follows what the muxer has flushed. With tiny P frames the open packet can hold many frames for a long time, and a kill loses all of them.

Changing the muxer or forcing it to flush is not something I can do from here. What I can do is write, after each frame, a data packet of my own that holds exactly what the muxer's open packet holds. It goes at the offset where the muxer's packet will land and has the same fixed size. When the muxer later writes its real packet, that single write(2) covers mine completely, so a reader never sees a mix. To lay the packet out I need each held frame's bytes, its time in the stream's milliseconds (the packet's dts), its key flag, and the media object number the muxer assigns. So in WritePacket, while counting has not stopped, I copy each non-H.264 packet into a queue before handing it to av_interleaved_write_frame. The queue keeps frames whose end is not yet in any complete packet. It also tracks how many bytes of the oldest frame already sit in complete packets, plus a running object number that starts at 1, the number libavformat gives the first frame.

Reading back now needs full payload parsing, not just a completed-object count. For each payload of a completed packet I check that it matches the front of the queue: the same object size and an offset equal to the bytes already consumed. Any mismatch stops counting. If the muxer numbers objects from somewhere else, the first packet I read tells me, and I shift the numbers of every held frame to match. Frames that end in complete packets leave the queue and add to a separate count. framesInFile then becomes that count plus, if the ahead-write succeeded, the whole queue, capped by packetsWritten. Writing ahead needs readBack opened O_RDWR, and the writer clears the new state in Open. A failed read or write sets countingStopped, so the count never overstates. The comments on GetFramesTaken and VideoWriter's FrameDone change to say that ASF frames are in the file once the open packet is written ahead.

The edge cases are a frame that spans packets, wraparound of the 8-bit object number, and the first frame coming right after the header. Close still has to produce a correct file, because the muxer's final packet overwrites mine.

The test should add a still pattern for WMV1, WMV2 and WMV3 and copy the file after 1, 5, 23 and 40 frames. It checks that exactly that many frames decode with reasonable PSNR, that GStreamer's asfdemux also yields that many buffers, and that the closed file holds all 40.